The command-line tool has three rough edges. It explains an unreadable sheet by parsing the file a second time on its own, so its reason can disagree with what the real load saw, and it gives no detail such as where a bad byte sits. `create` without `--force` replaces a path that cannot be opened at all, such as a folder, as if it were merely an unreadable sheet. And `set` or `add` will save a list holding a control character, which leaves a sheet that MSBuild refuses outright. Each case should fail clearly, leave the file untouched, and be described in the help text.

Today `LoadSheet` only answers yes or no. When it says no, `ReadFailure` calls `WhyUnreadable`, which reads the bytes again and runs its own pugixml parse to guess a reason. It can report an empty file, XML that is not well-formed, or a top element that is not `Project`, and otherwise falls back to "not a readable property sheet". That is a second parser next to the real load, so its reason can drift from what actually went wrong. I want the load to carry its own reason. `LoadSheet` will return a `SheetLoad` that converts to true on success and holds a `why` string, and `ReadFailure` will take that string. With this the CLI no longer parses XML and no longer needs the pugixml include. I expect a stray invalid byte to come back with its offset, and a test should pin that down: `<Project>` followed by a lone 0xE9 byte should name "offset 9".

The `create` guard has a subtler hole. With an existing path and no `--force`, it probes with `LoadSheet` and refuses only when the probe succeeds. So any failure, including a file that could not even be opened, was read as "unreadable, fine to replace with a .bak". For a folder or a file that cannot be opened, that is wrong, because we cannot keep the old content safely. The load result therefore needs to tell "could not read the bytes" apart from "read them but they are not a sheet". I will ask `CouldNotRead()` first and return exit 1 through `ReadFailure`, and only then test for a loadable sheet. A folder test for `create --vs 2012` should give 1, a message naming the folder, and nothing created. The help text for `create` must say that a file that cannot be opened is also only replaced with `--force`.

For the list commands, MSBuild rejects the entire sheet if any value holds a character XML forbids. Writing such a value silently breaks every project that imports the sheet. After applying set, add or remove, and before `SaveSheet`, I will check every list in `m_lists`, not only the edited one, using `FindForbiddenInLists`. On a hit I name the macro from `kUserMacros` and describe the character and its place with `DescribeForbiddenCharacter`. I return `kExitUsage` and write nothing.

I chose exit 2 over 3 because the file system did not fail; the input is what has to change. The exit-code help line now lists this case. I check after the edit rather than validating the raw argument, so `remove` can still clean a bad entry out. The test should be `set include "C:\a\x01b"`, expecting exit 2, the file unchanged, and the text "UserInclude would hold a character XML does not allow (U+0001 at position 5)".

While I am here, `Create` maps `--vs` to a bare int index of 0, 1 or 2. I will switch it to an optional `VsVersion` so `CreateDefaultSheet` takes a typed version. The dialog still gets an index from the version chooser, so it converts with `VsVersionFromChooserIndex`.

The `show` and `get` paths and `ChangeList` all move to the same `SheetLoad` pattern, so their messages match. The existing CLI expectations for add and remove on a Visual Studio sheet with a conditional group change too. The lists now go into a new unconditional `PropertyGroup` after that group, and the inline `IncludePath` stays where it is. That comes from the sheet model rather than this file, but the CLI tests have to follow it.